The editor cannot tell how dense the screen is, so it cannot choose a drawing scale on high-DPI displays. Bitmaps shipped zlib-compressed as raw resources also fail to load. The platform layer should report the window and system DPI on Windows and the soft platform, and it should load packed bitmaps like ordinary ones.

Today the platform header offers loadBitmap, which only does what LoadBitmap does. On Windows, a resource that holds a compressed bitmap file under the same id therefore comes back null. I want loadBitmap to keep that behaviour and, when it finds nothing, fall back to unpacking the raw-data resource and building a screen-compatible bitmap from it. The header comment should say this and point to PackedImage.h. On Windows I should accept only 24-bit BI_RGB files whose pixel data fits inside the unpacked buffer. The soft backend checks isPackedImage before it decodes.

For scale, the editor's chosenScale needs dots per inch. I'll declare getDpiForWindow and getDpiForSystem in a new screen section. GetDpiForWindow and GetDpiForSystem don't exist before Windows 10, so I look them up in user32 at call time rather than linking to them, and they answer 0 where the lookup fails. A null window also answers 0. The caller then falls back to the system value and divides by 96. The soft platform reads Xft.dpi for any window. Tests should pin the 0 fallbacks and check that a packed bitmap loads with the right size.